When a report is printed from the preview, the Print dialog appears to offer choices that are then ignored. Whatever pages, number of copies or collation the user picks, the whole report comes out once. It is also unclear whether the dialog offers the report's real page range at all. The preview should print exactly what was chosen: a page range, including one that runs past the last page, the page currently shown, or every page, in the chosen number of copies, collated or not. The dialog should not offer "selection", which means nothing for a report.

Today `PreviewWindow::printWithDialog` builds a high-resolution `QPrinter` and matches it to the layout's page. If a print dialog driver is installed, it hands the driver that printer; otherwise it runs a `QPrintDialog` on it. Whether the user accepts is the only thing it takes from the dialog. It then calls `report.print(printer, progress)`, which draws every page once. The dialog is never given a min/max page, and its page-range, current-page and collate options are never set. So the range, copies and collation the user enters either cannot be offered or are quietly dropped.

The cause is that nothing between the dialog and the report carries the user's choices. I plan to build the `QPrintDialog` every time and configure it before it shows. `setMinMax(1, pageCount())` needs the layout to be complete, so I call `finishLayout()` first. I switch on PrintPageRange, PrintCurrentPage and PrintCollateCopies, and switch PrintSelection off. After acceptance I read `printRange()` into a selection handed to `report.print`: fromPage/toPage for a range, `currentPage()` for the current page, nothing for all pages or selection. For copies I check `supportsMultipleCopies()`. A printer that makes copies itself is left to do so, and only otherwise does the report draw copyCount copies with the chosen collation. Without that check, a real printer could produce copies squared.

The driver seam has to change with it. A driver that receives only the printer cannot see what the dialog offers, and it cannot stand in for a dialog that has been configured. So the driver should receive the `QPrintDialog` itself and reach the printer through `dialog.printer()`. That is better than keeping the printer-only signature and adding a second hook for the options. In the tests, every existing driver lambda moves to the new signature. The landscape/Letter test takes the printer from the dialog and keeps its checks that orientation and page size are set before the dialog shows. The cancel test and the keys test only change their parameter type.

The new test drives Ctrl+P on a shown, activated preview. It calls `finishLayout()`, records `pageCount()`, and shows page 3. In the driver it checks that minPage is 1, maxPage equals the page count, PrintPageRange is on and PrintSelection is off. It then points the printer at a PDF file and sets the case's range, from/to, copy count and collation. To tell which pages came out, I read the PDF back with `pdftotext -layout` through `commandOutput`, which the support header probably already provides. I split the text on form feeds and take the number after "Page " in each page's footer. I need `<sstream>` and `<QPrintDialog>` for that.

The cases pin the edge behaviour. A range of 2 to 2 gives just {2}. Current page gives {3}, from the page shown. All pages gives 1 through 5. Two collated copies of 1–2 give {1,2,1,2}, and uncollated give {1,1,2,2}. A range of 4 to 99 gives {4,5}, so the report has to clamp the end rather than fail or print blanks. The copy cases assume PDF output reports no support for multiple copies, so the report draws the copies itself; that probably holds, but I should confirm it. I also assert that the page count is 5, so a changed fixture fails loudly instead of giving confusing mismatches.

Each case removes the output file first, so a stale PDF cannot pass for a fresh one. The message names the case through its `chosen` text, so a failure says which choice went wrong.